Hosts show only a single program called "Vorel", so the factory presets never appear in a host's preset menu (for example the LV2 preset list or the VST3 program list). Users have to load them some other way. The factory presets should be the plugin's programs, listed by name, and choosing one in the host should load it. The hosted-format test should cover this.

The processor currently reports one program, named "Vorel", so a host built around it lists nothing useful. I am changing the processor so its programs come from the factory preset list, twelve of them, with "Blend Snap" first and "Tight Snare" last. That side effect reaches the host test in ParameterList. A VST3 host that sees more than one program probably adds its own "Program" parameter for program change. Today the test allows at most one parameter beyond the catalogue, and it checks only that the last one is a bypass.

For VST3 I'll allow the catalogue plus two. Every parameter past the catalogue must then be either a bypass or named "Program", whatever its order. Other formats keep the limit of one extra. The test should also load the plugin as a host does and assert that getNumPrograms is 12. It should check that the program names include "Punchy Drums", "Blend Snap" and "Tight Snare", and print the joined list when that check fails.